When a level is started from a scene loaded through its own content manager (for example, the fourth comic starts the auction minigame partway through), the loading screen cannot find the level or gameplay scenes. It only looks them up through the global game application's content manager, which may be missing or the wrong one. The loading scene should find its scenes wherever it was itself loaded from, so the comic can play through the auction and come back.

Right now the file-local helper loadScene takes only a file name. It resolves the content manager through contentManager(), which returns gGameApplication's manager or null. GLoadingLevelScene::loadLevelScene and loadGamePlayScene both go through it. When the loading scene was created by some other content manager, as in a test harness with no game application, or when a comic launches the auction level, the lookup either returns null, so the loader logs "Unable to load level scene" or "Unable to load GamePlayScene.qscn", or it looks in the wrong place. The loading scene already knows its own manager through getContentRef().getContentManager(), so the cause is simply that this manager is never consulted.

I could change contentManager() globally, but other callers may rely on the application's manager. A smaller fix is to pass the scene's own manager into loadScene and fall back to the global one only when it is null. That keeps today's behaviour for scenes that have no content reference. A playthrough test should pin this down. It should load the Minigame4 atlas the auction level draws on, let the fourth comic open the auction, then return to the comic by closing to its scene type, and still read every comic to its end.